The live connection's state text freezes the retry delay. It reads "retrying in N s" with N fixed at the moment the connection was lost, so users can't tell when the next attempt comes. They also can't skip a long wait. The UI needs three things: a live countdown, a way to try again at once, and a list of which stations heard a given telemetry frame.

Today StateText() returns a string that LoseConnection builds once, with the retry delay baked in. The delay doubles up to LastRetrySeconds, so a long wait shows a stale number. I'll keep the failure reason separately and let the receiver report the seconds left on reconnectTimer when asked. That is better than re-setting the state text every second, which would need a ticking timer and extra signals. StateText() then composes the countdown when a retry is pending. The remaining time rounds to the nearest second and never drops below 1, so a coarse timer neither shows 0 nor turns a 1 s pause into "2 s".

ReconnectNow applies only to a TCP source that is neither finished nor connected, and CanReconnectNow tells the UI whether to enable the button. It stops the timer and resets retrySeconds to FirstRetrySeconds. Any attempt in progress is aborted and marked lost, so its failure isn't counted against the new try.

StationsOf(kiss) lets the session show the stations for a frame it stored earlier. It returns empty once the merge window has passed.

Tests should pin the countdown decreasing, the reset to 1 s after a manual reconnect, and the no-op for serial sources.